Every table save to the cache currently syncs its folder right after the rename. The collector saves several times in a row, so it pays for a folder flush on each one. It could flush the folder once at the end, before it empties its intake log, because that log can redo the saves. I want callers that keep enough to write the file again to be able to defer that sync. Every other caller should keep today's behaviour.

Today TClientDataSet::WriteToFile hands the packet either to the TableFileGuard's Write or straight to Platform::WriteFileDurably. The durable writer always ends by syncing the target folder. There is no way to ask for the rename without that flush, so a batch of saves pays for it every time.

I'll give the durable writer a choice of when the folder is synced: now or later. It defaults to now, and the same default goes on WriteToFile and TryWriteFileDurably, so SaveToFile and every existing caller behave as before. The choice has to pass through the guard interface too, so TableFileGuard::Write gains the parameter and CacheFileGuard forwards it. It has no default there, on the pure virtual function. That means this header now needs Platform.h.

The danger with deferring is that a power cut may bring back the old file whole under the name. The header comment should say that only a caller holding what it needs to rewrite the file may choose the later sync, and the WriteToFile comment should point there.

Tests should pin the order: the last rename of data.cds comes before the last folder flush, and that flush comes before the log write that empties the log. A resume case where the renames of the earlier saves are lost should still end with the expected rows.